When a book is given on the command line, and the links inside its folder would make the app's Android package hold far more than the book itself (an Android package keeps no links), the user gets no word of it today. They only find out later, when the Android build fails or comes out huge.

Such a book should still be added, because the iOS packages keep links and Android can be switched off. But the user should be told right away, in one message box, which book it is and which folder inside it is reached by how many paths.

The command-line path in the controller test is table-driven. Each row gives a name, the books passed, the app expected to be reused or made, and the number of books added. Optionally a row also gives a folder that is left out, with the reason a box gives. Today the message-box check has only two outcomes. Either a left-out folder is named and its wrapped text is looked for, or there must be no box at all. No row covers a book that is added and yet warned about. So the new telling on the command-line path would go untested, and worse, the "no box" branch would fail for such a row.

I need a book whose links multiply its size in an Android package. The publication-view test and the packaging tests now share a tree fixture with MakeLinkedLevels. Calling it on a "levels" folder with 6 levels gives a folder, levels/6, that is reached by 63 paths. I include the fixture header and build a "Graph" book next to the existing ones. The row passes the graph book together with book a under the name "Shelf". Since that book set does not match the listed app, I expect a new app holding both books, two in all.

I considered reusing the `leftOut`/`why` fields, but those assert the "is not added to the app" wording, which is the opposite of what happens here. So I add a separate `told` field, defaulting to an empty string, and a third branch. If `told` is set, exactly one message box must appear, and its wrapped text must hold the full sentence: "The eBook <path> is added, but the Android app cannot be built with it: links in it reach its folder levels/6 by 63 paths". The wording matches what the publication-view test expects for the page and the editor, so all three ways of adding a book speak with one voice. Rows that leave `told` and `leftOut` empty keep the zero-box check, which now also pins down that a plain book, or one linked folder, is told nothing.

One edge case: the row order of the aggregate initialiser means the `told` row has to spell out the empty `kept`, `leftOut` and `why` first. The test should also confirm that the graph book really is added, and that the count of books reflects both books in the new app, not a refusal.